F1 help on the bars is missing in two cases. First, when a menu is open and neither the highlighted entry nor any entry up the chain of open menus has a help context, F1 only closes the menus and nothing else happens. It should ask for the form's own help context instead: as a popup on a modal form, and with no entry attached. A form without a help context should still get nothing. Second, F1 over a disabled toolbar button asks for nothing at all. A disabled entry should still show its help, as an enabled one does.

Today ShowActiveBarHelp walks from the highlighted control, then up the ParentBar chain through submenu owners, looking for an entry whose item has a non-zero HelpContext. If it finds none, it leaves a default TzbBarHelpRequest, hides the menus, and delivers that empty request. A comment says the form's own help context is 0. That is no longer true, because forms now carry a help context as a widget property (the test sets "HelpContext" on the form). So the missing piece is a way to read that property and fill a request from it. ShowBarHelpAt separately refuses any control that is not Enabled(). That is why F1 over a disabled toolbar button falls through to the form's key handling.

For the fallback I want a request built only from the form: its help context, and Popup set the same way RequestFor sets it for an entry. So I pull the modality test out of RequestFor into a small helper and use it in both places. No Item and no Position go into this request; the form has no place of its own. I read the context through kFormHelpContextProperty and expose FormHelpContext so other code can use the same lookup. The request has to be taken before head.HideAll(), as the entry's request already is, because closing the menus frees controls. I hold the form in a QPointer so a form that goes away during HideAll is not touched afterwards. Delivery stays guarded by TzbBarManagerList::Contains. If the form's context is 0, the request is empty as before, so nothing new happens there; the test's 0 case expects no event, and Deliver probably skips an empty request.

For disabled entries I simply drop the Enabled() check in ShowBarHelpAt and keep the null check. The later HelpContext == 0 test still leaves the key to the form for entries without help.

The tests should pin down three things. With a form context of 700 and a non-modal form, an open menu with no helpful entry should give "OnHelp:700". With an application-modal form it should give the popup variant. With a context of 0 it should give nothing. In all three cases the menus should be closed afterwards, and in the two where help is asked for, no entry's item should be reported. A disabled toolbar button should still report its own context and item when F1 is pressed over it.